Store methods that take an owner identity or login token each check their input in their own way. Some map the auth-line check to a store error inline, and several files keep private copies of the same helper. The owner-identity check in the SQLite session and account code should behave exactly as the other store methods do, from one shared definition, so the backends cannot drift apart.

In the SQLite session code, create_session and account_exists both validate owner_identity by calling require_auth_line and wrapping the failure with FERUNA_TRY_MAP into SyncStoreError::auth. The SQLite pending-login file and the memory store each define their own anonymous-namespace require_store_line that does the same mapping. The account-deletion code repeats the inline mapping as well. So the same rule lives in several places, and it stays consistent only while every copy is kept identical.

The plan is to move require_store_line into a shared store_input header. These functions include it and call it with plain FERUNA_TRY, so the error mapping happens once. I prefer one shared helper to keeping the inline FERUNA_TRY_MAP calls, because the private helpers already show that a single named check is the pattern people reach for. Behaviour should not change: a bad line still comes back as SyncStoreError::auth carrying the original SyncAuthError. Tests should pin down that an empty or multi-line owner_identity makes create_session and account_exists fail with an auth error, and that a valid identity still goes through.